Text labels in dialogs built from templates get cut short. The About box is one example. Each control is placed at the rectangle the template gives in dialog units. Those rectangles were sized for a narrower font than the one we render with, so a static label's text often runs past its width and loses its end. Labels should keep their position and show their whole text, growing to the right as far as the dialog's edge but never past it. The About box's icon should still appear at its usual fixed size.

Right now ControlRect converts the template's dialog-unit rectangle to pixels with DialogUnitsToPixels and changes it only for a few kinds. An Icon is forced to 32×32. A ComboBox gets its closed height instead of the dropped-list height. Any other control, including a Static with text, keeps the converted width exactly. The width follows from the base units, but the template's numbers were fitted to a different font. So a label whose sizeHint is wider than its rectangle gets clipped. The cause is the fixed width, not the position, so I want to widen the label without moving it.

For a Static control with non-empty text, I'll take the smaller of the widget's sizeHint width and the room left to the right edge of the client area (clientWidth minus rect.x()). Then I'll keep whichever is larger, that figure or the template width. A label never shrinks below its template rectangle, and it never grows beyond the dialog. I'm leaving empty-text Statics alone, since they are probably frames or spacers. I'm also not changing the height or doing a general relayout, because neighbouring controls still sit at their template positions. Growing only to the right is the smallest change that stops the clipping. ControlRect needs the client width, so BuildDialog computes it as MulDiv(tmpl.w, base.width(), 4) and passes it in. While I'm there, I'll set the menu bar's width through DialogUnitsToPixels instead of calling MulDiv by hand. If a label starts close to the right edge, the remaining room can be smaller than its template width. In that case the max keeps the template width.

For the test I'll build the About dialog. The one label that carries a pixmap should sit at the converted (11, 17) origin with a 32×32 size. Every other label should be at least as wide as min(sizeHint width, dialog width minus x). Its right edge should not go past the dialog's width.